Batch unprojection of pixels to rays (the path that handles pixels in fixed-size blocks) is slower than it should be. The per-block loops run Newton's method in double precision, call std::sqrt and branch per pixel, so compilers do not vectorise them well. We unproject whole images, so this cost dominates. The batch path should give the same rays to within a double's needed accuracy, run substantially faster for both pinhole and fisheye models, and still send pixels it cannot settle (strong distortion near the fold) through the exact scalar path.

Today raysOfBlock takes 8 pixels at a time. It normalises them by the intrinsics and then runs the fixed Newton steps in double precision. For pinhole it can exit one step early if the whole block has settled. At the end each pixel is checked with pinholeSettled or fisheyeSettled, and an unsettled pixel is sent back through ray() on its own. That per-pixel branching sits inside the loops, and so does the per-pixel conversion through toTracker. The fisheye start uses std::sqrt in a loop, which keeps an errno branch. All of this stops auto-vectorisation, and double lanes only give two pixels per SSE register anyway.

I want most of the work done in float, with a block of 16. For pinhole I start from a cheap undo of the radial distortion and a single radial Newton step. Then I take floatSteps (2) full Newton steps in float. After that comes one correction in double, which evaluates the distortion residual exactly and applies the last step's inverse Jacobian. The error left after that correction is roughly float error times the Jacobian's relative error, well below what we need. To support this, pinholeStep becomes a template and also returns the inverse Jacobian entries. fisheyeStep becomes a template too, and returns the inverse slope instead of the slope so the double correction needs no division. The scalar undistortPinhole and undistortFisheye then use the new signatures. fisheyeSettled takes the inverse slope, and its positivity test means the same thing as before.

I could have kept double and just reordered the loops. But float doubles the lanes, and the residual in double is cheap, one step's worth. For the same reason a full double Newton step at the end is unnecessary. To keep the loops branch-free, the settle test becomes floatSettled, which combines its comparisons with & rather than &&. An unsettled pixel leaves the block as NaN in z, and a final pass sends every pixel whose rotated tz is NaN to ray(). The square roots go through _mm_sqrt_pd under __SSE2__, with a std::sqrt fallback. The rotation is written out over arrays rather than calling toTracker per pixel.

Edge cases matter here. The pinhole start has no guard against a near-zero radial factor the way pinholeStart does, because a branch would kill vectorisation. Such a pixel's float steps should fail floatSettled or the margin test, so it goes scalar. NaNs that arise inside the float iterations also fail the comparisons, and that routes those pixels scalar as well. For fisheye, thetaD of 0 is rejected by the settled mask (thetaD > 0), so the centre pixel goes through undistortFisheye, which returns (0,0,1). That avoids the division sine/thetaD yielding NaN for a real ray. The settled test also keeps t in [0, π] and requires a positive inverse slope. I should check that a NaN theta passed into sinCosOfAngle is harmless, and that nothing else calls pinholeStep or fisheyeStep with the old signatures.

The tolerances are fixed at a squared float step below 1e-8 and a squared correction below 1e-12, both relative to one plus the squared result. They need to be loose enough that typical lenses stay on the fast path. If they are not, the speed-up vanishes, though the results stay correct.

Tests should compare the batch rays against ray() per pixel over whole images, within float output tolerance. They should cover both models, strong barrel distortion near and beyond the fold (pixels there must come out the same as from the scalar path, including NaN), the principal point, and pixel counts that are not multiples of 16. It is probably worth checking how the caller handles that tail.